The end-to-end update tests run against a simulated keyboard that is far more forgiving than real hardware. The tests never check whether the updater sends anything a real keyboard would reject: stray non-zero padding, a wrong report id, or requests spaced less than 3 ms apart. They also never try a keyboard that uses numbered reports. They also never try answers arriving late, near or past the updater's waiting windows. We want the silent-install tests to cover these conditions, so that protocol sloppiness or wrong time-outs fail in CI instead of on a customer's keyboard.

Today the end-to-end test checks only three things after each silent install: the run takes under 10 seconds, the flash dump matches the image and the version area matches the record. The simulator changes alongside this test. It now counts requests a real keyboard would not take and writes those counts to a file next to the dump, PATH.strict. I want every successful install case to read that file and expect a clean result: zero requests in total, and zero for padding, report id and pacing. Comparing the whole text, rather than one line, keeps any category from slipping through unnoticed.

Two conditions are new on the success side. The first is a keyboard that declares report id 7, so the updater has to send numbered reports. A mistake there would show up both as a failed install and as a non-zero report-id count. The second is answer delays just inside the waiting windows: the erase answered at 5900 ms and the write pointer at 950 ms. The comment I am adding states that the updater waits 6000 ms for the erase of 64 KiB and 1000 ms for the write pointer. That figure comes from the updater's own settings, so I still need to confirm them. The near-miss cases check that the updater does not give up early. The existing bound of under 10 seconds per run still applies, so the slow erase must not push a run past it.

The failure cases mirror these. An erase answered at 6100 ms and a write pointer answered at 1100 ms must end the silent run with exit code 1. For these I add time-scale=50, which probably speeds up the simulator's clock so the test stays fast. I reuse the table-driven pattern already in the file rather than writing separate tests.

The simulator now acts like NOR flash, and any erase count other than 0 also erases the version area. I have to check that a real silent install still erases before it writes. The success cases would catch it if not, because the dump comparison would fail. What the tests pin down is exact flash and version contents, a strict count of zero in every category, and exit code 1 when an answer arrives after its window.